When a missile or sensor robot flight can't find a course because every route runs through an avoided sector, the player only sees the flight self-destruct. The navigator gets an explanation in that case; a flight should show the same refusal before its own ending, so the player knows why.

Right now Flight calls g.Map.ShortestPath directly, passing &g.Avoid unless the flight is a counter-strike. When no course comes back, the loop goes straight into its own failure output, which ends in the self-destruct message. The navigator probably goes through a shared path-finding wrapper that explains the refusal. Flight bypasses that wrapper, so the explanation is lost. I'll call the shared ShortestPath from the navigation code with !state.CounterStrike() as the avoid flag. I'll collect whatever it wants to say in a HeldReport and tell it on io right away, before the no-course branch. That keeps the wording in one place instead of copying the avoid message into Flight.

A test should set sector 13 itself as an avoided sector. It should run both a robot and a missile launch and check the order of output: first "*** You can't get there without going someplace you dont want to!", then the matching self-destruct line. It should also confirm the launch is still spent and turns are counted as before. The counter-strike case still ignores avoids.